Creating GPU buffers for a geometry object can fail partway, for example when the device runs out of memory, but callers of CreateBuffers get no signal and carry on as if the object were ready to draw. CreateBuffers should report whether every buffer was made, and the compiler should flag any caller that drops that report without a word. Production code then has to act on a failure. The many tests that call CreateBuffers only to set up a drawing or chunking scenario must keep building cleanly and say plainly that they ignore the outcome on purpose.

CreateBuffers builds the per-chunk vertex buffers and the shared index buffer for every geometry kind: lines, triangles, blocks, points and shared-vertex meshes. Across the draw-walk, pixel, chunking, smoothing and out-of-memory tests it is called as a bare statement. An object can be left with some chunks missing a vertex buffer or with no index buffer. The out-of-memory test shows this by resetting a chunk's vertexBuffer or the mIndexBuffer and checking that BuffersComplete turns false. Today a caller learns of that state only if it asks BuffersComplete afterwards, which is easy to forget.

So CreateBuffers should return its own success and the return should be marked nodiscard. Then every call site that throws the value away is a compile warning, or an error where warnings are treated as errors. That is the point: real callers must be forced to handle it. It also means each test call in this file stops compiling cleanly as written, so every one needs touching.

For the tests I want the discard to be explicit and searchable. A plain (void) cast would silence the attribute, but it reads like noise and is hard to grep. A small named helper such as gpu::IgnoreResult says exactly what is meant at each site. I could instead wrap each call in ASSERT_TRUE. But these tests are about how draws walk items and chunks, not about allocation. Several already check the outcome directly through mChunks.size() or mIndexBuffer, so an extra assertion adds nothing. SharedVertexRunWithoutItsIndexBufferDrawsNothing builds the buffers and then deliberately damages them, and asserting success there would blur its intent. Keeping the call unchanged apart from the wrapper keeps every test's meaning identical.

There are edge cases. ObjectWithoutItemsStillAppliesItsPass calls CreateBuffers on an empty ZuTriangles. Elsewhere, NoVerticesMakeNoBuffers creates buffers for an empty ZuPoints and expects one empty chunk and a null index buffer. What CreateBuffers should report for "nothing to make" is a real question, and ignoring the result in these tests avoids accidentally fixing that answer here. The smoothing fixture calls CreateBuffers inside range-for loops over model->objects. The draw-walk test that loops over kinds calls it inside a loop as well. Each of those loop bodies needs the same treatment, not just the top-level statements. The OutOfMemoryTest rebuild after resetting a chunk still relies on BuffersComplete rather than the return value, which is fine for now.

Beyond this file, the other test files that call CreateBuffers need the same wrapping: create-buffers, item-ranges, draw-pixels, smoothing and out-of-memory. Non-test callers probably need a look too, because they should check the return rather than ignore it. The helper itself has to live where all of these tests can reach it under the gpu namespace, and it must accept whatever type CreateBuffers returns.

The tests themselves should keep their existing expectations exactly. The chunk counts, draw ranges, topologies and bound textures are unchanged. The real check is that the test targets build without unused-result diagnostics. A dedicated test of the returned value on success and on injected allocation failure belongs with the out-of-memory tests, not in this draw-walk file.